In the Students screen, the toolbar title shows the selected student's name or "Students". When a name is long, or the window is narrow, the title fights the action buttons beside it for room. It should take the space the buttons leave and shorten itself with an ellipsis rather than crowding them.

Separately, pressing Return or Enter on a focused row in the student list does nothing. Space and a click already open the row. Keyboard users expect Return to open it too, so Return and Enter should open the focused student.

Today buildToolbar creates m_title as a plain QLabel, adds it to the QHBoxLayout with no stretch, and then adds a separate stretch of 1 before the Import & Export, bulk actions and add buttons. A QLabel asks for its whole text width, so a long navigationTitle() pushes against the buttons instead of giving way. I'll use the project's ElidedLabel, which I expect keeps the full string and paints an elided version. I'll give the title itself stretch 1 in place of the separate stretch, so it fills the free space and shrinks first. Then refresh() must compare against and set fullText(), not text(). Otherwise an elided display string would never equal the title, and every refresh would reset the title and emit titleChanged. setWindowTitle and titleChanged still get the full title. The header needs a forward declaration and the member type changed to ElidedLabel*. I still need to check that ElidedLabel keeps setTextFormat(Qt::PlainText), re-elides on resize and font change, and reports a small minimum width.

For the keyboard, QListView emits activated on Return and Enter. Depending on the platform it may also fire on click or double-click. Selecting the index there with ClearAndSelect reuses the listSelectionChanged path. If the row is already selected this is a no-op, which is fine.

Tests should check three things. A long name is shown shortened while fullText() still returns the whole string. Repeated refresh() calls emit titleChanged only when the title really changes. Pressing Return on a focused, unselected row selects it.